Two print tests in the shipped-print test suite each build the same project by hand. One checks that direction characters in the project's comments print as marks. The other checks that invisible characters which move nothing print as typed. For both the three-pole breaker mode and the Ixo mode, each test sets the device mode, marks the project as saved, fills the device and writes the designation, plant code, author and user information into the comments. The two copies can drift apart, and any further test of project comments would add a third. I want the tests to share one way of setting up such a project, so each test shows only what it checks.

Right now both `DirectionCharactersFromTheProjectPrintAsMarks` and `InvisibleCharactersThatMoveNothingPrintAsTyped` loop over modes 1 and 2 and repeat the same block. That block calls `frmMain().setDeviceMode(mode)` and `setSavedIntoXML(true)`. For mode 1 it then calls `fillThreePole()`, copies `dl.Comments()`, sets `Bezeichnung`, `Anlagenkennzeichen`, `Autor` and `Benutzerinformation`, and writes the copy back with `dl.setComments`. For any other mode it calls `fillIxo(0x50, true)` and sets the same four fields on `ixo.comments` directly. Only the strings differ between the two tests. The setup itself is the same.

I'll move that block into a protected helper on the fixture, `projectWithComments(mode, designation, plant, author, info)`. It goes next to `printFromFrame`, which already works the same way: a fixture method that hides a piece of frame handling. The helper takes the four comment strings as separate arguments. It does not take a struct, because each test already has them as separate local QStrings and passes them straight on.

The other way would be a parameterised test or a table of cases. I won't do that here. The two tests check different things about the printed text after the setup, and merging them would hide what each one asserts. The helper keeps the loop, the `SCOPED_TRACE(mode)` and the assertions inside each test.

The helper has to keep the branch exactly as it is now. Mode 1 gets the three-pole device and copies, edits and writes back through `dl`'s accessors. Every other mode gets the Ixo record with its fields written in place. The Ixo fill keeps the same arguments, 0x50 and true. The order also stays the same: device mode and saved flag are set before the device is filled. The fill may reset or depend on that state, so I won't reorder it. The helper's comment should say it builds the project of the device mode with these comments, saved as far as the frame knows, so a reader knows `setSavedIntoXML(true)` is part of it.

This is a refactor of test code, so no new assertion is needed. The pinning is that both tests still pass in both modes, with the same `pdfText(printFromFrame(1), false)` and `unicodeText(window.navigated.back())` checks as before. If either test changes behaviour, the helper has drifted from the original block. The changes elsewhere to the print dialog's default choice and to the fake print server's reading don't touch this setup, but these tests print through that path, so I'll run them after those changes too.